Subscriptions can contain Shadowsocks links in the older form, where the method, password, host and port sit together as one Base64 blob after ss://. Today such links cannot be parsed: they are logged with "Cannot handle url: " and dropped, so a subscription that mixes forms loses those servers. I want these links accepted like any other, in padded standard and unpadded URL-safe Base64. Any trailing plugin query and #name must survive. Links in the newer forms, other schemes, and text that only looks like Base64 must stay exactly as they are.

Both consumers of subscription bodies, SubscriptionHandler::appendShareLinks and the standalone main that walks decoded lines, split the body into lines, trim each one and then treat it as a URL. A legacy ss:// link puts the whole "method:password@host:port" string in Base64 where the authority belongs. QUrl cannot carry that intact. It lower-cases the host, which corrupts the case-sensitive Base64 letters, and it refuses the "=" padding. By the time parseHandler sees the URL, the information is gone. That is why the end-to-end test currently expects one "Cannot handle url: " log and only two tags.

So the fix has to happen on the raw string, before QUrl ever parses it. I'll add a normalizeShareLink helper that spots an ss:// line whose authority is plain Base64. It decodes the authority and rewrites the line into the ordinary form that parseHandler already handles. Anything after the blob, such as "/?plugin=..." or "#Tokyo", is appended unchanged. Both callers then wrap their trimmed line in it. The other route, teaching parseHandler to decode from the QUrl, is a dead end because the host has already been lower-cased by then. After the change the end-to-end test should log nothing and list the third node, "美国-01 VIP".

The edge cases matter. The decoder must accept both standard and URL-safe alphabets, with or without padding. Credentials split at the last '@', and the password keeps everything after the first ':'. Passwords such as "a:b", or ones containing '?', '>' and '~', must come through whole. The host may have upper-case letters, and the parsed server comes out lower-cased, as QUrl does. Some lines must pass through byte for byte: a link already carrying '@' in the clear (user info only encoded), Base64 that decodes to something without the "@host:port" shape, other schemes like vless://, and junk such as "ss://%%%". Otherwise I risk rewriting valid links into broken ones.

In the parser tests I'll build the inputs by encoding plaintext in the test itself. That way upper-case letters, '/', '+' and padding are all sure to appear, and nothing is an opaque literal. Each row checks method, password, server and server_port after normalizing and calling parseHandler with the "ss" scheme. The three rows are: padded with a fragment, URL-safe unpadded with no suffix, and one with a plugin query. The test also pins the pass-through cases with exact string equality.